When someone accepts R0 before the readings have settled, the warning begins "Датчик ещё не успокоился" ("the sensor has not calmed down yet"). That wording blames the sensor. The real issue is that the readings have not stabilised, so the prompt should say that. The sensor view test should expect the new opening.

ConfirmSettledValue builds the risky-confirmation text from a fixed prefix, the "why" explanation (hold time, drift per minute, deviation against the limits), and the question. The prefix "Датчик ещё не успокоился: " describes the sensor as if it were restless. What the check actually measures is whether the shown values have settled within the limits. So I am changing only the prefix, to "Показания ещё не установились: " ("the readings have not settled yet"). The formatted "why" part and the question stay as they are, and confirmRisky is still the call.

The SensorViewTest case clicks BtnAcceptR0, answers no, and checks the ConfirmRisky text with startsWith. Its expected string has to become "Показания ещё не установились: наблюдение идёт ". The test should also still verify that declining leaves Rt0 at the old r0. I will probably search for any other test or string that matches the old prefix.